The benchmark file keeps its own private copies of the move-timing helpers: a wall-clock milliseconds-since-start function and a reporter that writes positions, median, worst and worst-per-median counters. Other code now wants the same measurements. These helpers should live in one shared place, so every benchmark reports timings the same way.

Today the benchmark file defines MsSince and Report in an anonymous namespace. MsSince returns the steady_clock time elapsed since a start point, in milliseconds. Report sorts the samples and sets four counters on the benchmark state. Because they are file-local, no other file can use them without copying them, and copies would drift apart in how they compute the median or guard the division. That guard is the max with 1e-6. I want one definition. The shared header, which I'll call MoveTimes.h, should provide both helpers under the lumadi namespace. The benchmark file then includes it and drops its local copies. The call sites in the game benchmarks should compile unchanged, since `using namespace lumadi` is already in effect.

The behaviour has to stay exactly the same. The median is the element at ms.size() / 2 after sorting, which for an even count is the upper middle. The worst is the last element. Report still indexes an empty vector, so callers must pass at least one sample, and I'll keep that as a stated precondition. The header's functions must be inline to avoid ODR clashes once several translation units include it. The build files probably need a look so the new header and any new users are picked up. No test depends on these counters.